On an exFAT sync folder, when the server holds docs/Report.txt and docs/report.txt, the laptop keeps report.txt and places Report.txt's version beside it as a conflict copy. If the user then edits or removes that copy, the next scan reports Report.txt as deleted and the server loses it. The user's edit stays only on the laptop. The copy belongs to the client, so nothing done to it may remove the server's file. On a disk that tells letter case apart, real removals must still go through. The scan's decision needs tests covering every case.

Today the scan keeps the record of a vanished file live only while a conflict copy of its exact version lies beside it. In that case it asks the server for the file again. Otherwise it reports the file deleted. On a case-blind disk that rule is wrong for case twins. Report.txt was never on the disk, because report.txt holds the name, and the copy only stands in for it. Once the user appends a line to the copy, or removes it, the rule no longer sees a copy of that exact version, so the scan decides Report.txt was removed. The decision itself belongs in the scanner, which probably gets a twin-record check and a per-folder case rule. In this test file I pin down what the scan reports.

I want a parameterised scan test that starts from the database records, as after a restart. Both Report.txt and report.txt get live records, with different sizes and modification times. Then I lay out on disk whatever the user did since. The parameters are: whether the folder sits on a real exFAT disk, whether report.txt lies there, whether the copy is absent, as placed, or changed, and whether an unrelated synced notes.txt lies beside them. For each case I check three results: the deletions the change list reports, the server paths the scan asks for again, and the names it holds because a copy lies beside them. Every change that shows up must be a deletion. I use even seconds for the modification times, because FAT-like disks keep no odd ones, and the changed copy gets an even offset for the same reason.

The exFAT cases need a real disk. I put the existing ExfatDisk helper under the temp root, recreate "My Files" on it, and skip with the helper's reason when it is not usable, so machines without one still pass. The disk must come up before the base SetUp and be released only after the base TearDown.

On exFAT the expectations run as follows. If report.txt is present and the copy lies as placed, Report.txt is held and not asked for. If the copy is changed or removed, Report.txt is asked for again and nothing is deleted. If neither name is present, nothing is deleted either. In that state, if only Report.txt has a copy of its version beside it, then Report.txt alone is asked for and takes the name. Otherwise both are asked for. The notes.txt variant checks that an unrelated sibling changes none of this.

On the temp folder's own disk I treat it as one that tells letter case apart. A removal is then the user's: removing Report.txt, both files, or emptying the folder must still be reported as deletions. There is one mixed case. With both files gone and a copy of Report.txt's version lying there as placed, the old copy rule still applies, so Report.txt is asked for again and report.txt is deleted. That pins the point that the new path changes nothing where the disk can hold both names.

To read those results I need the scan object itself and not only its change list. The fixture's helper that starts the scan on the default pool and waits up to 30 seconds should return the finished scan. The existing BesideCopy test, which starts and waits on the activity by hand, can use the same helper. The scan's new accessor for held names and its accessor for paths to ask again also still need a look in the header.